The share sheet only accepts plain values as items and treats app activities as bare names. Hosts cannot share their own objects, and choosing an app activity never runs it or checks that it can handle the items. Any other work is also wanted:

- Tests need a way to return the shared application to a clean state.
- The open-URL handler is skipped for registered custom schemes. It should see every non-web link.
- Controllers made from a storyboard cannot tell which storyboard made them.
- A storyboard cannot list its identifiers.

Today `ActivityViewController` stores an `Array` of items and a vector of strings for its application activities. `finish` rejects a type that is in the excluded list. Otherwise it dismisses and passes the type and completed flag to the handler, so an app activity is only a label. I want app activities to be real objects that an app subclasses from `Activity`. The sheet asks each one whether it can perform with the items, and offers only those that say yes and are not excluded. When the user picks one, the sheet prepares it with the items and performs it before dismissing. Items also need to carry host objects, not only values. An `ActivityItem` holds either a `Value` or a `shared_ptr<Object>`, with `as<T>()` to get a typed object back. Keeping a `Value` constructor and a `const char*` constructor lets string literals and explicit `Value`s in item lists still compile.

The offered list is computed on demand by a new helper rather than cached. The excluded types and the items can change after construction, and tests change the exclusion on a live sheet. `finish` has a subtle case. A type that matches none of the app activities, such as a built-in type like "copy", must still pass through as before. A type that names a known app activity must be in the offered list, or `finish` returns false and nothing runs. I first scan `applicationActivities_` to decide whether the type is known, then look it up in the offered list. Null entries are skipped everywhere. The handler is still captured and called after dismissal, as now.

For tests, the shared `Application` is a never-destroyed singleton, so its state leaks between cases. A reset swaps out the windows, key window and URL handler under the mutex. It restores the schemes from a default-constructed `Impl`, clears the opened list, zeroes the badge and sets the state back to `Active`. The old windows and handler are destroyed after the lock is released, because their destructors may call back into the application.

In `openURL` the handler is currently fetched only when the scheme is not registered. That means a host never hears about custom-scheme links the app itself claims. I want the handler consulted for every scheme except http and https, while `opened` is still computed from the registered schemes. What the code after the handler call does with its result needs a look, so the outcome for registered schemes stays right.

For storyboards, `instantiateViewControllerWithIdentifier` now keeps the factory result instead of returning it directly. It then sets the controller's `storyboard_` via `weak_from_this().lock()`, cast away from const. A storyboard not owned by a `shared_ptr` simply leaves the field empty. The header has to declare the field, the accessor and `Storyboard` as a friend. The identifier map lists each registered identifier mapped to itself, under the lock. The storyboard holds factories and not controllers, so the strong pointer back to it probably creates no cycle.

Tests should cover several cases:

- An item holding an object round-trips through `as<Note>`, and a plain value yields null.
- An activity that needs a number is not offered for text-only items, and finishing with its type fails without performing.
- With a number it is offered, excluding its type hides it, and choosing it prepares and performs it.
- The existing share-sheet test still reports "copy" after dismissal.